Two problems with statements. First, closing a statement's cursor turns off asynchronous mode, so later executions of that statement stop polling even though the application never changed the setting. Second, freeing or unbinding a statement can rewrite or repoint descriptors that other statements share while those statements are still using them. The async setting should persist across cursor closes, and descriptor records should never change under a running call.

Right now stmt_close_cursor resets stmt->attr.async_enable to 0 along with the cursor state, the updatable flag and last_result. That is wrong. The asynchronous mode is an attribute the application sets, not cursor state, so it should outlive the cursor and every later execution should keep polling. I'll remove the reset and add a comment explaining why. This needs a look at whether anything else relied on the reset.

msdrv_freestmt takes only the connection mutex. Unbinding changes a shared descriptor's records, and a drop repoints the descriptors the statement used. Meanwhile, calls on other statements that share those descriptors will hold them for their whole run through the entry frame. So freestmt should take the shared descriptors with an msdrv_stmt_descs scope guard built from the statement. It has to do this before msdrv_thread_lock_mutex(dbc), to keep the descriptor-before-connection order that locks.h sets; taking the connection first risks deadlock. Because the guard is a scope guard, it should release on every return path, including the early may_run failure. A test should show that async mode survives an SQLCloseCursor followed by re-execution, and that a concurrent free and execute on statements sharing a descriptor don't corrupt its records.